Almost every call that works on one window starts with the same two lines: take the user lock, then look the window up by handle. The pair is copied into dozens of functions, such as GetClassNameA, DestroyWindow, ShowWindow, SetWindowPos, BeginPaint and the rect and text getters. Nothing ties the lock's lifetime to the window pointer. A new function could look a window up without the lock, or keep the pointer after the lock's scope ends. I want a single idiom that takes the lock and does the lookup together, used wherever a call acts on one window. Behaviour must not change.

Today each per-window entry point in this file opens with a std::lock_guard on UserLock() and then calls FindWindowLocked(hwnd). It keeps the returned shared_ptr<Window> in a local, null-checks it, and uses it until the guard goes out of scope. Some functions do this for their whole body, like IsIconic, GetParent and GetClientRect. Others do it inside an inner block so they can drop the lock before sending messages or calling out, like DestroyTree, EnableWindow, ShowWindow, SetWindowPos, UpdateWindow and WindowDcOfKind. The header already notes that FindWindowLocked expects callers to hold UserLock(), but only convention enforces that.

The need is not a functional bug. The two steps belong together, and every copy is a chance to split them or get the order wrong. A small RAII type can hold both a std::lock_guard<std::mutex> and the shared_ptr<Window>. Its constructor locks UserLock() first and then calls FindWindowLocked. Member order matters here: the guard must be declared before the pointer, so the lock is taken before the lookup and the pointer is released before the lock. With an explicit operator bool, operator-> and operator*, call sites read like the pointer they replace. So `if (!w)`, `w->style` and `*w` passed to RemoveFromTreeLocked all keep compiling unchanged. The inner-block pattern also keeps working, because the object's scope is the lock's scope.

I considered a helper that returns the pointer and takes the lock internally, but the lock would end when the helper returns. That is exactly the gap I want to close. A lambda-taking helper such as WithWindow(hwnd, fn) would also work. It makes early returns of specific values awkward, and the existing bodies are full of those. A scoped object keeps each function's control flow as it is. The type is non-copyable because lock_guard is, which is what I want. A LockedWindow should never escape its scope.

Edge cases are few. A null or stale handle gives an empty pointer, and operator bool reports false just as the old null check did. The lock is still held for the rest of that scope, as before. Functions that go on to call ScreenOriginLocked (GetWindowRect, ClientToScreen, ScreenToClient) still run under the lock. Dereferencing an empty LockedWindow is as invalid as dereferencing the null shared_ptr was, so nothing new is allowed. SetWindowPos and DestroyTree take the lock twice in separate blocks, and each block simply gets its own object. I also have to check that UserLock() returns a std::mutex&, since the guard's type names std::mutex. Some callers may need only part of a window under the lock, or may look up two windows at once, as IsChild might. Those should stay on the explicit form rather than nest two of these objects, because the lock is probably not recursive.

The class goes in the shared header next to FindWindowLocked. The same pattern in other files, for example ProcOf in the message-pump code, should be converted too. I'll search the project for remaining lock_guard-plus-FindWindowLocked pairs. They can be left where more than one window is involved.

Behaviour should be identical, so the existing window tests are the main check. A test worth pinning down is that per-window getters on an invalid handle still return their failure values: 0, FALSE or nullptr. Another is that DestroyWindow and ShowWindow still send their messages with the lock released. A re-entrant window procedure that calls GetWindowTextLengthA during WM_NCDESTROY would deadlock if a scope were accidentally widened.